The WGL fault-injection header keeps two separate lists of the controllable calls and extension-string modes. On Windows it defines its own Call and ExtensionString enums, and elsewhere it reuses the ones from the EGL-backed layer's types header, which lives in the Linux platform directory. The two lists can drift apart. Tests should name the same calls and modes on every platform from a single definition.

Today the header forks on _WIN32. On Windows it spells out its own Call enum, running from RegisterClassExA through wglGetExtensionsStringARB and ending in Count, plus an ExtensionString enum with Normal, WithoutCreateContext, OnlyLongerCreateContext and Null. Elsewhere it includes platform/linux/LayerControlTypes.h and aliases Win32Layer::Call and Win32Layer::ExtensionString. Nothing enforces that the two sets match, so a call added to the layer would silently be missing from the Windows fault API, or the reverse. I could add static checks that compare the two lists, but the simpler fix is to keep one list. I am moving the types header out of the linux directory to platform/LayerControlTypes.h, including it unconditionally, and keeping only the aliases. The header only pulls in WglApi.h, so it should build on Windows too.

The layer source that included the old path needs its include updated. Any other includer of the old path still needs a look. I should also confirm that the shared header's enums use the same order and names the Windows fault code indexes with, Count in particular. The Windows fault code uses them as array bounds, probably, and its switch statements and name tables must still match. A test should build on both platforms, arm a fault on each Call value, and check that each ExtensionString mode reports as expected.